The benchmark helpers, the plug-in tests and the spihost tool each keep their own copy of the host side of GetPicture. Each has its own cache of opened plug-ins, reads little-endian fields out of the 40-byte header by hand, and does its own allocating, locking and freeing of the two LocalAlloc blocks. The benchmarks also write the bitmap header for their baselines field by field. These copies can drift apart, and a missed free goes unnoticed. I want one shared host-side way to open plug-ins and to receive, read, allocate and release the two blocks, with release automatic, and the benchmarks timing exactly what they time now.

Today `BenchPlugin` keeps a static map from name to `unique_ptr<PluginLibrary>`, opens a plug-in on first use and prints the error to stderr. The test file's `Plugin` does the same with its own map and reports through ADD_FAILURE. `NewBitmap` calls LocalAlloc for a 40-byte header block and for a pixel block, locks both, and writes the size, width, height, planes of 1, bit count of 24 and image size by hand. It never checks whether either allocation succeeded. `FreeBlocks` calls LocalFree on both handles without unlocking them. Both `TimeBaseline` and `TimeGetPicture` pass raw HLOCALs and must remember to call `FreeBlocks` after each iteration.

The cause is that the two-block handover has no owner type in the host code, so every consumer handles the blocks by hand. spihost even has a `HostBlock` RAII class, but only locally. Rather than promote that class or export `FreeBlocks`, I will use a shared `BitmapBlocks` that owns both handles. It hands out `HeaderOut()`/`PixelsOut()` pointers for the GetPicture out-parameters and frees in its destructor. Header parsing will go through a shared `DibHeader` instead of the `LoadLe32` copies. Plug-in caching moves behind `OpenedPlugin(name, error)`. Each caller keeps only its own way of reporting the error: stderr here, ADD_FAILURE in the tests. `NewBitmap` becomes a thin wrapper around `AllocateBitmapBlocks` and `WriteBitmapHeader`, so the baselines build their header the same way the plug-ins do and cannot drift from it.

There are some edge cases. A GetPicture that fails may leave one handle set or none. The owning object frees whatever was set, and skipping the error path changes nothing, so nothing leaks on `SkipWithError`. The object lives inside the `for (auto _ : state)` body, so freeing stays inside the timed region, as `FreeBlocks` did. The timings stay comparable. `NewBitmap` now returns nullptr when allocation fails, where before it would have written through a bad pointer. The baselines that call it probably assume success, so each call site needs a look to see that it turns nullptr into a non-zero result. The "error.empty()" check assumes `OpenedPlugin` leaves the error empty on success and still returns a usable reference on failure. I need to confirm that in its definition.

Beyond this file, the benchmark header's includes have to point at the shared host bitmap, peak-memory and plug-in headers. The `NewBitmap` and `TimeBaseline` declarations change to take the owning object, and the `FreeBlocks` declaration goes. Every baseline lambda passed to `TimeBaseline` must move from `(HLOCAL&, HLOCAL&)` to the new signature. The tests and spihost drop their local helpers in favour of the shared ones. The `<map>` and `<memory>` includes become unneeded here.

Tests should pin down a few things. A header written for the baselines should read back through `DibHeader` with the same width, height, bit count and image size that `BitmapBytes` gives, including the 4-byte row padding. The owner should free a half-filled pair without trouble. Asking for the same plug-in name twice should return the same instance, and an unknown name should produce an error.